Two lines in the mesh-damage test exceed the project's line-length limit. One is the "trailing" case entry and the other is the final EXPECT_EQ on the error text. A formatting pass flags them. They should be rewrapped to fit the limit, and the test's behaviour must stay exactly the same.

The test MeshInfoNamesTheOffsetOfDamage keeps a table of cases. Each case is a name, the bytes of a file, and the problem text. For each case the test writes the bytes to a file, runs meshInfo, and expects status 1 plus a message of the form "korhost: <path> is damaged: <problem>". The table entry for "trailing" sits on one overlong line, and so does the EXPECT_EQ that builds the message. Neither matches how the formatter wraps these constructs. The other entries, such as "headerpastend", already break after the bytes expression.

I'll wrap the same way the formatter does. The "trailing" problem string moves to its own line, and EXPECT_EQ breaks after its first argument. Other test files are getting the same kind of formatting pass. Nothing changes semantically: the strings and expected messages stay the same, so the existing assertions keep pinning down the same behaviour and no new test is needed.